The child-window kinds (Control, Picture, Graph) are spelled through the document view class, even though they describe child windows. The main window, the child window and every test that looks up or creates a window by kind must name the document view to do so, which couples window handling to a class it otherwise has little reason to know about. I want the window kind to be named through the child-window abstraction everywhere it is used. Behaviour must not change: the same windows open, tabs keep their order, and actions enable exactly as before.

Today the enumerators for window kinds are qualified as QenDocView::Control, QenDocView::Picture and QenDocView::Graph. The main window uses them when it builds the control window in createControlWindow, when its actionNewGraphView and actionNewPictureView commands call newView, inside newView to choose between a graph and a picture child, in newViewOrAdd, and in activeState, where child->viewType() is cast to QenDocView::Type to fill s.childType. The newView signature itself takes a QenDocView::Type. The tests mirror this: childOf lookups, viewType() comparisons and newView calls all go through QenDocView.

The problem is ownership rather than behaviour. These values say what kind of child window something is, and QenChildWindow reports its kind through viewType(). The natural owner is QenChildWindowInterface, so I qualify every use with QenChildWindowInterface::Type and its Control, Picture and Graph enumerators. Because only the qualification changes, the comparisons, the ternary in newView that falls back to Picture for anything other than Graph, and the order of tabs stay exactly as they are.

I could leave an alias on QenDocView so old spellings keep compiling, but that leaves two names for one thing and lets new code drift back to the view class. A single clean spelling across the main window and all test files is easier to keep consistent, and the compiler will catch any site I miss. The catch is that I have to update every user in one go, including the desktop tests, the screenshot-style walkthrough test and this main-window test file.

A few spots need care. The newView signature changes its parameter type, and the control tray's addAgentView signal is connected straight to newView, so the signal's declared parameter type probably has to match; I need to check that declaration. In activeState the static_cast target changes, so the type of the childType field in QenActiveState probably changes too, and anything reading that field needs a look. The test that loops with an int over the Picture and Graph kinds passes int into childOf, so that helper presumably takes an int and still works with the new enumerators converting implicitly. Some lines grow past the line limit and get rewrapped, such as the newView definition and the QLineEdit lookup in the CO2 field test; that is formatting only.

The declaration side also needs attention: the header declaring newView, the QenChildWindow constructor and viewType(), and wherever the enum is actually defined must all agree on QenChildWindowInterface::Type. If QenDocView still declares the enum afterwards, its remaining users need to be checked so nothing silently keeps the old spelling.

For tests, no new assertion is needed; the existing ones already pin the behaviour that must not move. They check the initial tab texts and that the Control window is active after newFile, that actionRunAll enables once a Graph view is added, that zoom actions follow the active Graph and disable on a Picture, that reopening a document activates its Control window, that drag and drop between tab widgets keeps three tabs, and that removing the Graph window clears the selection. All of those should compile against the new spelling and pass with their expected values unchanged, which is the proof that this is a rename and nothing more.